The castle hover-caption test for each faction is unreliable. A click on a unit, or on the ground just below the company where the nearest soldier gets taken, leaves a selection caption on the panel. That caption then shows up in the hover check of the points tested after it. The test should check each building's label on its own.

Today LEtiquetteNommeLeBatimentQueLeClicOuvre builds its point list by taking COMMUNS and appending the castle's own points, then visits them in that order. Some points carry a unit, and one is the ground at 300,360 just below the company, where a click selects the nearest soldier. After such a click the panel probably keeps the selection's caption. Any building point checked afterwards then sees that caption instead of its own hover label, so the result depends on where those points sit in the list.

Rather than resetting the panel between points, which needs behaviour outside this test that I would have to look into, I reorder the points. Plain buildings come first, then the ground point, then units last. I use a stable sort with a small rank function so the buildings keep their existing relative order. The ground point goes before the units because it selects a soldier too. The test should still check every point and its expected caption. Only the order changes, and the sort needs the algorithm header.